The messages players read name folders with forward slashes, as in "Tools/HeidiSQL", even on Windows, where the system uses backslashes. Paths in notices and logs should appear with the system's own separator so they look right to the player. The HeidiSQL test should expect this too.

The HeidiSQL test expects the refusal notice to read exactly "HeidiSQL n'est pas installé dans Tools/HeidiSQL." That no longer holds on Windows. The kHeidiSqlMissing constant is switching to a backslash there, and patch names, log file paths and manifest paths are going through platform::shown_path_text before they reach the player. The root cause is that user-facing text carried the internal slash-separated form. The fix belongs in the shown text, not in the names commands use. Patches are still looked up by "frFR/…", while what is displayed follows the system.

In this test I won't hard-code two strings behind an #ifdef. Instead I build the expected text through platform::shown_path_text, applied to the slash form, and include "platform/utf8.h". That keeps one expectation that holds on every platform. It also checks that the constant and the helper agree, so the Windows-only branch of the constant stays consistent with what the helper produces. The rest of the notice stays as it is: page Database, kind Refused.